The desktop program and the mailtray command-line tool can both work on the same session file at once, so one can quietly overwrite the other's changes. Commands that change a session should refuse, or wait when asked, while another program holds the file. Tests need to pin down this behaviour across real processes, and they need to make messages with predictable Message-IDs and boundaries.

The test support header offers temp dirs, file helpers and fakes for the prompter and clipboard. It has no way to run the real mailtray binary, so nothing can check that a window holding a session blocks the tool. I'll add a small ChildProcess helper. It spawns the program with stdin on /dev/null and stdout/stderr sent to files in its own TempDir, and returns the exit code from wait(), or 128 + signal. If it is dropped while the child still runs, it kills the child, so a hung tool can't outlive a test. Copying is deleted because the object owns a pid. mailtrayProgram() gives the path the build passes in, and it fails the test loudly if that path is missing.

The tool also gets an injectable random source for Message-IDs and boundaries. So I'll add countingRandomBytes(), which counts up across calls: each message is still different, yet every run is the same. The main window test should check that the tool exits with 1 and the exact "in use by another Velmora Mailtray (process N)" text. It should then check that the import succeeds once the window starts a new session, and that reopening the file shows both contacts.